Tests that swap the clock have two ways to do it today. One is a raw SetClock that a test must undo by hand. The other is a guard class that restores the clock it saw when it was built. I want a single scoped way to install a clock that the caller cannot drop by mistake. It should restore whatever was in force before it, so a failing test never leaves a fake clock behind for the tests after it.

Right now SetClock stores into the atomic gClock with release ordering, and a null pointer maps to gSystemClock. TClockOverride reads Clock() in its constructor, calls SetClock, and sets the saved pointer back in its destructor. Its read and its write are two separate steps, not one atomic swap. Bare SetClock calls, as in the CreateNewReport test, restore nothing if an assertion returns early. I plan to drop both in favour of InstallClock. It returns a [[nodiscard]] TScopedInstall<IClock*> built from an internal noexcept ExchangeClock. That does one acq_rel exchange, keeps the null-to-system-clock mapping, and hands back the previous clock. I would rather reuse the generic scoped-install helper from ScopedInstall.h than keep a bespoke guard class. How its Reset and destructor undo the install still needs a look.

Every TClockOverride and SetClock user in the tests moves to the new call. The one that restored the clock early now calls Reset() on the returned object instead. A test should check that nested installs unwind in order, and that a null install followed by its release restores the clock that was there before.